The test that checks which split and adjust entries are refused is long and repetitive. It makes twelve nearly identical calls through two small wrapper lambdas, each with its own expectation, and the notes on why two adjust cases pass sit at the ends of lines. I want the same inputs and the same verdicts written as two tables of cases, with one expected pattern of pass and fail. The cases should be easy to scan and extend, and a failure should show the whole pattern at once. Coverage must stay the same.

Right now the test defines `split` and `adjust` wrappers around the shared `accepted` helper and calls each one six times with EXPECT_TRUE or EXPECT_FALSE. That helper also checks that a refused entry gives exactly "Invalid Data Entered" and an accepted one gives no message. That part stays, so every case still checks the prompt. The cases are: a valid split date, a date outside the series, a badly formatted date, a zero ratio, a bare ".", an empty field, and the adjust equivalents. Among the adjust cases, a reversed range and a negative open-interest multiplier are expected to pass.

I'll put the inputs in a `SplitTexts` array and an `AdjustTexts` array, in the same order as today. I'll run each through `accepted` with `CheckSplitEntries` or `CheckAdjustEntries` and add "1" or "0" to a string. Then one EXPECT_EQ compares it to "100000110000". The split verdicts are pass followed by five refusals. The adjust verdicts are two passes followed by four refusals. I also considered a table of input and expected-bool pairs with a message per case. The single string is shorter, and a mismatch still shows which position changed, so I prefer it. This fits the wider cleanup in other tests, where runs of separate assertions become one tuple or joined-string comparison.

A few details need care. The two wrapper lambdas become unused, so they go. `accepted` is now called with a const reference from the range loop, so I need to check that its parameter accepts that, whether it is a generic or typed lambda. The reasons for the two passing adjust cases move into one comment above the table. The order of entries now carries meaning, because the expected string depends on it. The test should still pin down every original verdict and the prompt text for each refusal.